Playing a video from an FTP share, where the file won't seek, already reads it whole into a copy. But the seek bar preview then builds its pictures from the same file and reads it whole a second time. Such files should skip seek bar pictures so the share is read only once.

Today PlayerEngine::open asks SpooledSource::needed whether a local file refuses to seek. The check opens the file, takes a regular, non-empty file whose lseek to the end fails with ESPIPE as unseekable, and starts a SpooledSource copy. SeekPreview::build knows none of this: it opens the path with FrameDecoder and decodes at each time, and on a share that means reading the whole file again beside the copy. The preview needs the same test, but keeping it on SpooledSource would tie the seek bar pictures to the player's appsrc spooling class. So I move the check into the engine side as InputFile::refusesSeeking and drop needed from SpooledSource. Both PlayerEngine and SeekPreview call it, and the preview skips the decoder when it is true.

The share test should wait for the preview to stop building and then expect zero points, with playback and seeking still working.